The key-name table inside KeyCode is laid out as a grid with three entries per row, but its columns are uneven. The final row puts {"SUBTRACT", VK_SUBTRACT} in the middle column, and that entry is wider than the padding the other rows give that column. The grid therefore no longer reads as aligned and will probably keep getting flagged or reshuffled by automatic formatting. I want the table realigned so every column lines up. Key names, codes, their order and lookup behaviour must stay exactly the same.

KeyCode upper-cases a single alphanumeric character and returns it directly. For anything else it scans kNames, a static array of name-to-virtual-key pairs, with a structured-binding loop. The array is written as a hand-aligned grid of three entries per row, and the last row holds only ADD and SUBTRACT. The middle column is padded to suit entries like {"DECIMAL", VK_DECIMAL}, but {"SUBTRACT", VK_SUBTRACT}, in that same column is two characters longer. As a result, the third-column entries in the rows above sit out of line with the widest cell of their column.

The fix is purely whitespace. I widen the middle column by two spaces on every full row so that its width matches the SUBTRACT entry, and leave the last row as it is. I could instead move SUBTRACT to a new row or swap it with a shorter name. That would also close the gap, but it would reorder the table for a cosmetic reason, and any future wider entry would bring the same problem back. Keeping the order and adjusting the padding matches what a column-aligning formatter produces, so a later formatting pass should leave the table alone.

Nothing about behaviour moves. The set of pairs, their order, the constants they refer to and the lookup loop after the array are all untouched, so the first-match order of the scan is the same. No other code needs to change. No new test is warranted. The existing checks on KeyCode, which probably cover a named key such as SUBTRACT or MULTIPLY plus a single-letter input, should pass without edits. If the project runs a formatting check, it should now accept this block without rewriting it.